Every writer in the formatting layer (the sweep table, CSV and JSON, the plain table, the CSV/JSON results and the SVG charts) only accepts a std::ostream. Callers that want the output somewhere other than a standard stream cannot use them without an iostream in between. All these writers should instead take one common output destination type from the format library, so each output can be sent wherever the caller needs it.

Today WriteSweepTable, WriteSweepCsv, WriteSweepJson, WriteTable, WriteCsv, WriteJson, WriteSharesSvg and WriteSweepSvg all take std::ostream&. So do the internal helpers they call, such as WriteMethodTable, WriteSweepPanel and the SVG WriteHeader. The headers include <ostream> only for that signature. I want one sink type, declared in format/sink.h, that every writer takes in place of the stream. The bodies already write only with operator<< on strings, chars and integers, for example the CSV header line, the '\n' between methods in WriteSweepTable, and district.seats in the JSON. If the sink supports those same insertions, the bodies can stay as they are and only the signatures change. That means less churn than rewriting each writer to build a std::string and hand it back, and it keeps the row-by-row writing the comments promise ("each row is written as it comes").

Each header drops <ostream> and includes format/sink.h. The sink has to accept every argument type the bodies pass now, probably also doubles through Number() and the TextTable output; I still need to check those. Callers of these functions elsewhere, such as the command-line front end and the tests, have to wrap their stream or buffer in a sink. Tests should check that each writer's output is byte-for-byte what it was with an ostream, especially the UTF-8 labels in WriteTable and the SVG header.